The image service recognizes a handful of image formats by their leading bytes, but it cannot yet turn those bytes into an image, read an image straight from a file, or write an image back out in a chosen format. We want binary data to decode into an image, files to load into images, and images to encode to bytes. Bad or truncated media should raise a clear error, and a missing file should raise an open error naming the file.

Today image_signature_q keeps its own small list of magic bytes: PNG, JPEG, BMP, the two GIF variants, and both TIFF byte orders. It compares the head of the binary against each one with memcmp. That list is the only format knowledge in the service. If I add real decoding, the check for "is this an image" and the check for "can we decode this" could drift apart. So I'll make image_codec_format from the codecs header the single authority. The signature test becomes "format >= 0", and image_decode uses the same test before doing any work.

For decoding I pass the bytes from binary_rs_head and binary_rs_length where they lie, straight to platform_image_from_bytes. I don't copy them into a fresh buffer first, so nothing is taken from the memory manager before the pixels exist. An unrecognized signature gives none rather than an error, because the caller is probably probing. A recognized signature whose decode fails raises Err::BadMedia. image_load_file converts the file to an OS path and hands it to platform_image_load_file; on failure it raises Err::CannotOpen with the file. Encoding refuses an image whose data3 is zero, raising BadMedia, then defers to platform_image_encode with the format code.

Elsewhere, files_read_all lets a platform decoder read a whole file under BINARY_LIMIT. The unpremultiply helper becomes the public image_unpremultiply, probably because encoders need straight pixels. Tests should check several things: every prior signature is still recognized; a garbage binary decodes to none; a truncated PNG raises BadMedia; a missing path raises CannotOpen; and an encode then decode round trip keeps size and pixels, including fully transparent pixels coming back as 0.